When a monitor's record is moved to another id, it no longer tells its own object apart from others. If a third object later gets that id, its waits and blocks land in the moved record instead of a new row. Each record should stay tied to its object, whatever id it ends up under.

Today monitorManagerFor asks JVMTI for the object's hash code only when the tag lies in the HeapItemIds item range. In that range an allocation id can pass to a later object. For any other tag, a new record is made with identity 0. If changeJavaMonitorKey then moves such a record onto a reused id, findMonitorManager cannot tell it from the next object that takes the id. I keep the lookup as it is, and for a new record outside the item range I fetch the hash code just before creating it. That way every record knows its object, and the extra JVMTI call happens only once per new record.

While I am in this area, I drop clearShared and its helper clearAtomically, and clearStats calls clear(false). I still need to confirm that clear(false) leaves the annotation id alone, as the clearStats comment promises, and that its plain stores are fine where clearStats is called. The header comment on loadShared needs trimming to match.

In the test, the "moved onto the id" case should create its record with identity 9. A third object with identity 11 on the same id should then get a new manager, and the second record's monitor id should drop to 0.